Images built from the same app and settings come out different on every run. The volume carries the build time, file dates later than that time, the builder's owner and group IDs, IDs that follow the source folder's inode numbers or scan order, and a per-run identifier. Anyone checking a release against its sources cannot get the same bytes back. When SOURCE_DATE_EPOCH is set, two builds of the same input should produce identical volumes and images. The background picture's alias must still find its file on the finished volume.

Today the volume writer stamps the header with std::time(nullptr), and an empty volume is also created with the current time. Every item keeps its scanned create, modify, change and access times and its owner and group IDs. assignIds either uses the folder's inode numbers, when asked and usable, or numbers items 16, 17, ... in the order of their indices in the SourceTree. Inode numbers differ between machines and between copies. Index order depends on how the scan visited the folder, and listFolder returns names in the order the directory gives them. So the catalog, the header and anything derived from them vary from run to run.

I'll treat SOURCE_DATE_EPOCH, carried as options.sourceDateEpoch, as the switch. When it is set, clampToEpoch pulls every date down to the epoch with std::min, so earlier dates survive but nothing is later than the build's stated time. It also replaces owner and group with 99, which keeps the builder's identity out. The header's now becomes the epoch, and so does the root time of an empty volume. Inode-number IDs are turned off through usesItemNumbers whenever an epoch is given, because no amount of clamping makes them stable.

For the fallback IDs I want an order that depends only on content. I could keep index order and sort the scan, but then an item's ID depends on where it sat in the scan. A depth-first walk over children in the order the tree holds them gives each item an ID that depends only on the items before it. I'm relying on children being stored in catalog order, as the comment will claim, and that still needs a look. The header's Finder identifier words, finderInfo[6] and [7], should not be random in this mode. An FNV-1a hash of the built catalog tree bytes ties them to the content. That means the header stops being const and is patched after buildBTree.

Aliases complicate this. The background alias records IDs and creation dates, and today it is read off the mounted volume, whose IDs no longer match what write-back will assign. So I'll add planVolume. It scans the folder, clamps the same way and runs the same assignIds, then reports the root's create date and each requested path's ID and create date. This needs SourceTree::find to resolve relative paths. Because IDs depend on every name before an item, the builder has to put the layout file in place, empty, before planning the alias, and remove .fseventsd first. After detaching it can check the alias against the image. attachedFolderOptions gives write-back and the planner one definition of the options. Write-back reads the epoch and fails on a malformed value rather than ignoring it. The UDIF segment ID gets a content-derived option too, and listFolder sorts names.

Edge cases: dates already before the epoch stay as they are. An empty volume with an epoch must not touch the clock. When no epoch is given, the inode-number path must behave as before. planVolume must clamp before reading create dates, or the alias dates would not match the volume.

Tests should build the same folder twice with an epoch and compare the bytes. They should check that no date exceeds the epoch, that owners are 99, and that IDs follow the depth-first order. They should also check that planVolume's IDs and dates equal those in the written catalog for a nested path, and that without an epoch inode numbers are still used when usable.